After Find or Find Next selects a matching row in the files list, the keyboard focus does not go to the list. Commands such as F7 act on the focused view, so they miss the row just found. The found row should take the keyboard focus.

SelectRow clears the selection and focus state on every row and then marks the given index as selected and focused. It also scrolls that row into view with EnsureVisible. That is only the list control's internal item focus. The window focus stays wherever it was, which is probably the main frame after the Find dialog closes. Commands like F7 are routed to whichever view has the keyboard, so they do not reach the files list. The simplest fix is to call the view's SetFocus at the end of SelectRow. Every name-search path goes through SelectRow, so one place covers them all.

The header comment for FindRow, SelectedRow and SelectRow should now also say that the keyboard focus goes to the list. The find test should check, right after Find Next lands on kept.txt, that ::GetFocus() equals the list window's handle. I also have a stray blank line to tidy near WithEveryColumn.